On a Mac without an SMBIOS table, --snapshot gives nothing to attach to a ticket, and --from-snapshot and --diff only take table snapshots. What the fallback tools read (the raw serial numbers) should be capturable in the same paste-safe form. It should then be replayable and comparable as it was on the machine it came from.

Today the header says a snapshot text is always a table's, found by SnapshotText. FromSnapshot in the reader decodes the Base64 inside HeldBytes and hands the bytes to ReportBuilder::OfHeldBytes. Its own comment already expects another capture kind, printed in the same form, to be told apart by its decoded bytes. A table's bytes start with the prefix's zero byte, so a fallback capture needs a magic of its own that cannot clash with that. I'll decode once in FromSnapshot and branch on that magic. A capture goes through a report built from the capture. Anything else still goes through HeldBytes, which now takes the decoded bytes instead of the Base64. Steps are built from a plain "from" name, so ForDiff passes input.name.

A capture whose computation gave no fingerprint has to replay as the same failure, with its step and tool failure, not a recomputed one. OfFallback only emits a capture when the reading isn't empty. The comments on Kind::Snapshot and ForReplay need updating. The help text and exit status 2 should cover captures, including a capture of an unknown version. Tests should round-trip a successful capture and a failed one, check that a table snapshot still reads as before, and check that an unknown capture version is rejected.